The per-tick evaluation path for trading decisions spends too much time in Python round trips. Even when an action's condition has a native form that can be computed in C++, it is always evaluated through Python. The client's engine is looked up through Python attribute access several times per tick. Reading a single kept value from the last batch pulls a whole row tuple and then indexes into it. Per-tick cost should drop noticeably, and the decisions produced, the logging of failed evaluations and the handling of restarted clients must stay exactly as they are.

Right now `decide` always calls `value_of` on the action's condition, which means Python evaluation, and then compares the result to `Py_True` with `PyObject_RichCompareBool`. This happens even when the `Expression` carries a `native` program that could run directly over `instrument.slots`. On top of that, `bind`, `has_position` and the account refresh each fetch `client_.attr("engine")` again. And `slot_object` calls `source.attr("row")(last_row)` to build a full tuple just to take one position from it. All of this sits on the hot per-tick path.

For the condition I want a small `fires` helper. If `condition.native` exists, it runs the program over `slots.data()` and, when that yields a `Value`, uses the existing `compare` against `Value::boolean(true)` with `Py_EQ`. Only when the native run or the comparison returns none does it fall back to the current Python route. The fallback matters because a native failure, such as an unsupported kind or a missing value, has to end up exactly where it does today: `value_of` handles it and Python logs the reason. Short-circuiting to false on a native failure would silently drop that logging. The fallback keeps the same semantics as before: an unevaluated condition means no fire, and a comparison error raises `error_already_set`. The price stays on the Python path for now, since it needs to be a Python object for the decision tuple anyway.

For the engine, I add an `engine_` member that holds the client's engine as the client last left it. It gets refreshed at the two entry points that matter. One is `evaluate_current`, which runs when the client's own code is handling a tick. The other is the account refresh, which already fetched the engine into a local. `bind` then compares `instrument.engine` against `engine_`, so a restarted client, which has a new engine object, still triggers a rebind as long as the entry point has refreshed first. That ordering is the edge case I need to check: every path that reaches `bind` or `has_position` has to go through one of these refreshes first. In `evaluate_current` the refresh must come before `at(...)`, which probably binds, and before `has_position`. The account loop still guards with `!engine_.is_none()`. I should look at whether any other caller reaches `bind` without passing through either entry point. If one does, it would see a stale or default-constructed `engine_`.

For `slot_object`, I'd rather ask the batch source for one value through a `value(row, position)` method than build the row. That method doesn't exist yet, so the source class on the Python side needs a `value` taking row and position, returning the same object that `row(row)[position]` would.

Tests should pin down a few things. A native-evaluable condition that is true, false, or non-boolean should give the same decisions as the pure Python path. A condition whose native run fails should still fall back and log. A client restart between ticks has to rebind slots from the new engine. And `value` must agree with `row()[i]` for Other-kind slots.